The password file is often shared through a git remote. Today users must leave the app to fetch, merge, commit and push it. We want a way to synchronize the file with its git remote from inside the app: a File menu entry and a toolbar button. That way keeping shared copies in step takes one click.

This test file pins the menu bar and toolbar layout. It compares against a table of menu rows, and the File menu currently ends with Save and "_Change passphrase…". The toolbar test expects exactly 7 tool buttons and checks each one's stock icon, label and tooltip in order. Adding a synchronize action changes both. I add a mnemonic row "S_ynchronize" after the passphrase entry. The toolbar's count rises to 8, and the new last button is "gtk-refresh", labelled "Sync", with a tooltip that says what it does: fetch, merge, commit and push. The count assertion and the loop bound both become 8.

The sync work itself builds on the merge support now growing elsewhere, where saves merge with changes others made and a merge button appears while a conflict copy lies beside the file. That code is where the real behaviour lives. This test should only fix where the entry sits, its mnemonic, and the toolbar button's icon, label and tooltip. I still need to check that the mnemonic letter "y" does not clash with another File menu entry.